The command-line tool can run a follow search over the history, but it cannot do what the window's 回测 (backtest) window does: walk that search forward through the history and report how often its top outcomes were the next draw, compared with random histories. Anyone who scripts or compares settings has to open the window for this. I want a `backtest` command that takes the follow-search settings and reports the summary, the random-twin comparison and, if asked, one row per predicted issue. Options that make no sense for it should be refused with a clear message.

Today `parseCommandLine` maps seven command words (import, export, add, follow, combo, update, undo) onto `Command`. It collects search-only options in `searchOnly` and update-only options in `updateOnly`, and rejects either set when the command is wrong. A walk-forward test of the follow search has no entry point here, so the new `Command::Backtest` needs a word in the command map, a case in `main` that calls `runBacktestCommand`, and its own fields in `Options`: `pick`, `twins`, `seed` and `rows`.

The backtest reuses most follow settings, so I relax the existing check to `!search && !backtest` instead of inventing a parallel option set. Not every search option fits, though. Each issue takes its pattern from the draws before it, so `--pattern`, `--before` and `--size` have no meaning. A prediction is about one position, so `--group` is out, and `--matched` goes with them. For `--group` I give the reason in the message, because a user could well expect it to work. `--range` stays but means the issues to predict, and I reject a start after its end. The new values go into a `backtestOnly` set, and any other command that gets them reports "is only for the backtest command", the same wording as the update options. `--rows` is a bare switch, so it is handled before the `withValue` lookup, next to `--group` and `--matched`.

For `--pick`, a parse-time range of 1 to 9 is only the outer bound. The true limit depends on the result type: 10 outcomes for type 0, 5 for type 3, and 2 otherwise. Picking all outcomes would make every prediction a hit, so the pick has to stay below that count. I check this after the loop, so the order of `--pick` and `--result-type` on the line does not matter. `--twins` takes 0 to 1000 through `parseWholeNumber`. For `--seed` I want the full unsigned 64-bit range. `parseWholeNumber` probably returns a narrower type, so I use `std::from_chars` into a `std::uint64_t` (hence `<charconv>`). It rejects an empty string, trailing characters, overflow, and a sign, since unsigned `from_chars` takes neither '-' nor '+'.

Positional arguments: like follow, combo, update and undo, backtest takes none. So the `wanted` expression gains `backtest` in its zero branch, and I lay it out on separate lines to keep it readable.

The usage text gets the command line, a block of backtest options (naming which follow options are excluded), and an extra exit-status case: status 1 for a range that contains no stored draw. That behaviour belongs to `runBacktestCommand` in its own file, which still needs a look to be sure it returns 1 in that case and uses the defaults the help promises: pick 1, twins 20, seed 1.

Tests should pin down the parser. `backtest` with follow options parses. Each of `--pattern`, `--before`, `--size`, `--group` and `--matched` is refused under backtest. `--pick 9` is accepted with result type 0, `--pick 5` is refused with type 3, and `--pick 2` is refused for other types. The pick error must appear whether `--result-type` comes before or after `--pick`. `--range 5:3` is refused. `--seed 18446744073709551615` parses, while `--seed 18446744073709551616`, `-1`, `+1` and the empty string fail. `--twins 1001` fails and `--twins 0` passes. `--rows`, `--pick`, `--twins` and `--seed` on follow are refused, and an extra positional argument on backtest reports "unexpected argument".